Printing and PDF output can report success when nothing usable came out. A full disk, a size limit, or a CUPS queue refusing the job all pass silently. An aborted or failed document can leave a half-written PDF under its final name. A print dialog's suggested file name, page range and copy count also carry over into later runs.

Wanted: a document counts as printed only once the PDF is complete and in place, or the queue has accepted the whole job. Otherwise EndDoc raises and leaves nothing behind. The queue's job id should be reported. Callers also need a way to pick the paper size and the default PDF folder.

Today BeginDoc draws straight onto the QPrinter. For the PDF printer it first picks a file: the chosen one for the first document of a run, otherwise a name from UniqueFile in the documents folder or beside the chosen file. The device then writes directly to that path. EndDoc trusts the result of painter.end(). It only raises after it has already fired peEndDoc, and it records documentFile as the last output. For a CUPS queue the device hands the job off itself, and we learn nothing about whether it was accepted.

The root cause is that QPainter::end reports neither a full disk nor a refused job. A growing file under its final name also means any failure or kill leaves a truncated PDF where the user expects a good one. UniqueFile checks for existence and then writes later, so the chosen name can be taken in between. I could keep the QPrinter and add checks around it, but there is nothing reliable to check. Instead, every document, queue or PDF, is drawn by a QPdfWriter into a private temporary file. For a PDF that file sits in the destination folder. For a queue it sits in the temp directory.

The writer takes its resolution from the configured device and its page layout with the minimum margins cleared, so the device quantities still describe the page. In EndDoc the output file is flushed and synced, and any write error raises. Then it is either published under "<stem>.pdf" or "<stem> (n).pdf" without replacing anything, or sent to the queue as a PDF with the page size key. Either failure closes the document, fires peAbort instead of peEndDoc and rethrows. That file class still has to be written, along with the queue submission helper that returns a job id.

Several edge cases shape this. The chosen file may be replaced only on the first document of a run. So I pass it as the one replaceable path, and I set chosenFileUsed only after publishing succeeds. Abort then needs no bookkeeping: nothing was published, and closing the document drops the unpublished temporary file. A folder the user chose that no longer exists should be reported, not silently recreated. Only the documents folder is created with mkpath. Temporaries left behind by killed runs are cleared from the folder before each new document. When the painter fails to begin, I close what was opened and report the temporary path.

The dialog problem sits in DeviceCaps. When it takes over a handed-out device, it copies a PDF output name from the device into SetOutputFileName. QtPrinter in turn pushes the chosen name onto the device. That lets a dialog's suggestion become the chosen file and overwrite it later, and its range, copies, collation and page order stick to the device. Since we no longer print through the device, I clear the output name and reset those settings when taking it over. Only the printer, orientation and page are kept.

Beyond this file: the header gains paper size accessors, an output folder, DocumentsFolder and LastJobId. ResetForTests clears the new fields. The print job probably wants to count pages actually delivered, now that EndDoc can fail. Tests should pin down that a dialog's suggested file, page range and copy count do not survive, so the copy count is 1, the ranges are empty, OutputFileName stays the chosen one, and the landscape document still lands in the chosen file at 792 x 612 pts.